The updater uses a `.quorvel` folder of its own for staging, but `isSafeFileName` still accepts names that point into it. Such names could collide with the updater's own working files. They should be rejected whatever their letter case or separator. Look-alikes such as `maps/.quorvel/a.dat` or `.quorvel2/a.dat` must stay valid.

`isSafeFileName` already refuses the updater's own top-level names, `update.dat`, `update.dat.sig`, `temp` and `temp.download`, along with device names and bad characters. It has no rule yet for the staging folder. I want a manifest entry to be refused if its first path component is `.quorvel`, matched case-insensitively and split on either `/` or `\`. That covers the bare folder, `.Quorvel/a.dat` and `.quorvel\x.new`. A plain prefix check would be simpler, but it would wrongly reject `.quorvel2/a.dat`. The rule should apply only at the top, so `maps/.quorvel/a.dat` stays legal. This follows how `temp` is handled, since `maps/temp` is still accepted.

The tests need to pin down both sides: those three rejected spellings, and the two accepted near-misses. The user-facing text in `nameProblem` also has to mention the `.quorvel` folder, so the refusal message explains why these names fail.